The play-along mode isn't connected to the app yet. The song controls and the highway canvas are on screen, but every frame the canvas gets marked inactive and nothing draws on it. Pressing keys always plays the current instrument, even when a song is playing, so notes never get graded against the song. I want a loaded song to draw its note highway. While a song is playing, key presses should count as hits for that song, and in "lid" input mode the key should act as the held lid. People also need to be able to open a MIDI file by passing it on the command line.

Right now AppController has no play-along piece at all. startApplication leaves a comment saying the highway canvas gets looked up once a song player exists. renderFrame looks up "highway-canvas" and adds the "inactive" class every frame. handleNoteOn and handleNoteOff forward straight to current_ whenever the engine is started. The cause is simply that the song player and the highway were never wired in. The app has no object that owns them and no path from keyboard input into a song.

I'll give AppController a PlayAlongControls, held in a unique_ptr and built in the constructor from the controller, document, engine and scheduler. That keeps song loading, the track selector and the highway drawing out of the controller. The controller only attaches it, calls renderFrame(e) on it each frame, and asks it for player() when routing notes. main needs to reach it to open a MIDI file from the command line, so the controller exposes a playAlong() accessor. I could wire the song player directly into AppController instead, but the controller already carries themes, octave controls, the sustain poll and the visualiser. In the destructor I reset playAlong_ first, before input_ and before the animation frame is cancelled. It holds references back into the controller and scheduler, so it has to go before they start tearing down.

For input, the song only takes the key while its state is Playing. In "lid" mode a note-on sets the lid key held and a note-off releases it. In any other mode a note-on goes to checkHit(note) and the current instrument does not also sound it. In that mode the note-off still reaches current_->noteOff, which should be harmless for a note the instrument never started. I still need to check that. When the song is stopped or paused, keys go to the instrument as before. Held-note tracking and the chord display update either way, so the chord readout keeps working during play. The "lid" mode is compared by string, so the spelling has to match whatever the input-mode control stores.

Tests should cover the routing. While a song is Playing in lid mode, note-on and note-off toggle the lid hold and never reach the instrument. In other modes a note-on registers a hit and is not sent to the instrument. When nothing is playing, behaviour is unchanged. Dropping a MIDI file or selecting a track through the automation runner should show the highway actually drawing. Passing a file to lidophone should load it the same way the song selector does.